The equivalence test that renders the same phrase through the VST 2 entry and through the VST 3 interfaces carries its own hand-written copy of how a VST 3 host turns MIDI into note events and parameter changes. That copy covers note on/off, panics releasing held keys, and controller, aftertouch and pitch-bend mapping, and it also splits oversized blocks. Because the hosting kit now does this same work, the test can drift from what real hosting does. The VST 3 side of the comparison should go through the hosting kit's own MIDI delivery and block splitting, so the comparison checks real behaviour.

Today renderVst3 does everything inline. It keeps an array of sixteen bitsets recording which keys are down on each channel. For each piece of at most maxBlock frames it clears the event list and the parameter changes, and on the first piece it adds the step's parameter moves at offset zero. It then picks out the MIDI messages whose offsets fall inside the piece and decodes each one by hand. Note-on with velocity above zero becomes addNoteOn. Note-off, or note-on with velocity zero, becomes addNoteOff. Controllers 120 and 123 send a note-off for every key held on that channel. Other controllers, channel aftertouch and pitch bend are looked up through getMidiControllerAssignment and added as normalized parameter changes.

That is a second implementation of the hosting kit's job, sitting in a test. The surrounding code has already moved to the Hosting namespace for PluginInstance, EventList and ParameterChanges, so it makes sense to route MIDI through the kit too. That means Hosting::MidiTranslator, which reads the controller's mapping once through readMapping, and Hosting::BlockInput, which collects host changes and translated MIDI for a whole step. renderPieces then fills the event list and changes for each piece and calls back with the piece's start and length.

I could keep the local decoding and just point it at the Hosting types, but then the test would still only compare the VST 2 entry against my own reading of the rules. With the kit in the VST 3 path, the test pins the kit against the VST 2 path sample for sample, and that comparison is worth having. The cost is that the test now trusts BlockInput to split at maxBlock. I should check that it matches the old behaviour: parameter moves land in the first piece, each MIDI offset moves to the piece that contains it and is rebased, and every piece is at most maxBlock long.

Edge cases I need to look at in the kit rather than assume. A step with zero frames: the old loop ran no pieces, so I want renderPieces to do the same and not leave stale input for the next step. A panic must still release only the keys held on its own channel. Held-key state must carry across steps, which it will as long as the translator lives for the whole render, as the old bitset array did. I reserve parameter slots from parameters.size() so that adding changes does not allocate while rendering. The callback returns true to go on; I should confirm whether returning false stops the render.

Other things move along with this. The includes need BlockInput.h and MidiTranslator.h, and array and bitset are no longer needed. The other test files switch to Hosting::EventList, Hosting::ParameterChanges and Hosting::PluginInstance, and PluginInstance::create now takes a handler or null, optionally after a class ID. BuiltBundle gains a Host::ComponentHandler and passes it in. The VST 2 entry's static_assert now names Vst2Effect::kMaxPieceEvents instead of BlockInput::kMaxPieceEvents, probably because the name BlockInput now belongs to the kit type.

The existing golden scenarios comparing renderVst2 and renderVst3 remain the real test. They should still match exactly, including steps longer than maxBlock, panics with keys down, and mapped controllers, aftertouch and pitch bend. The new instance-creation test covers creating an instance by the first audio class or by class ID, with failure on the controller's class and on an unknown ID.